Today a column default is honoured only if its stored text parses as a value expression. A plain default such as 5 or a bare word is either left with no default or turned into an expression. New records also get no defaults filled in. Defaults should work both ways: expression defaults like NOW, or text in double quotes, are evaluated afresh for each new record, and any other default is stored as-is.

Right now ParseDefaultValue reads the stored value record back as a value. It returns null when that value is null. Otherwise it tries ParseForDefaultValueExpression on the value's text, and if parsing fails it returns null, so the field effectively has no default. Nothing separates a literal like 5 from a real expression. A bare word fails to parse and is lost. I want a single rule: a default counts as an expression when it is non-empty, parses as exactly one value expression, reads no column, and evaluates to text different from itself. Under that rule NOW and double-quoted text qualify, while 5 evaluates back to "5" and stays a plain value.

A column reference raises when evaluated, because no record exists at that point, so I catch that and treat the default as plain. The reader of the stored value has to become public as StoredDefaultValue, because the cursor's record init uses the parsed expression when there is one and falls back to the stored value otherwise. It also skips blob fields. The parser must be installed at connect time. Tests should pin NOW and a quoted string as expressions, and 5, a bare word and a column name as plain values.